The password change window checks the old password as often and as fast as anyone types. Its answers also differ depending on whether the old password was right, even when the change is then refused for another reason. It should wait after repeated failures exactly like the login window, sharing the same failure count, and give the same answer for an unknown login as for a wrong password. The delivered database should not carry the initial MASTER password as text. A damaged database should be reported once, not on every click that meets it.

Today `TFTrocarSenha::btnEntrarClick` opens `DM->TBUSUARIO` and drops any pending edit. It then locates the upper-cased login and calls `Accounts::checkCurrent` with the old password. If either fails, it shows "Usuário e/ou Senhas Digitados Errados !" and stops. The new-password checks come only after that: the two boxes must match, it must not be blank, and it must fit the length limit. Each click checks the old password again, with nothing in between. The order also leaks information. Someone who types a wrong old password with mismatched new boxes gets the "wrong password" answer. With the right old password they get the mismatch answer. The answer therefore tells them whether the old password was right.

I want two things in the window. First, ask `LoginThrottle::instance().remainingMs(login)` before anything else. If the wait is positive, show `LoginThrottle::waitMessage(wait)`, put focus back on the old password box, check nothing and change nothing. Second, move the new-password checks ahead of the old pair, so the only answer that depends on the old password comes when the change would actually be made. I reuse the login window's throttle, keyed by the same login, rather than give this dialog a counter of its own. That way neither window can be used to get round the wait in the other, and failures in either count toward the same limit. Failures here must also be recorded in the throttle. That part of the function still needs the matching calls.

The data-driven password-change test gains two rows. The first has a wrong old password with the new boxes differing only in case. It must get "Nova Senha digitada não confere com o campo de conferimento !", the same as with the right old password. The second has a wrong old password with an empty new password. It must get the blank-password message. The existing rows, such as the "too long" case, keep their expectations.

A new test, `passwordChangeIsThrottled`, injects a clock through `setClock`. A nonexistent login must get the same wrong-credentials answer as a bad password. After `LoginThrottle::kFreeFailures` wrong attempts on "master", the right password must get `waitMessage(2000)` and leave no CHEFE account behind. The login window must then answer "Muitas tentativas…" and open no modal window, which shows the count is shared. After moving the clock forward 2000 ms, the change must succeed with "Alterações Realizadas com Sucesso !" and create CHEFE. The test calls `Accounts::hashPlainPasswords` first, so the stored passwords are in the form the window expects.

`startHashesEveryPlainPassword` used to assert that the template's MASTER password is the text "KOVBRN". Now it asserts the opposite: `PasswordHash::isHash` holds and `verify("KOVBRN", …)` succeeds. To keep exercising the upgrade of an old database, it writes "KOVBRN" back as text before adding ANA and BETO. The rest of the test, checking that start-up hashes those accounts, stays as it is. Shipping the template already hashed is a separate step I still need to do.

Last, `damagedDatabaseToldOnce` checks one behaviour: a slot that throws a `DataError` carrying `Connection::kDamagedCode`, clicked twice, produces exactly one error containing "está danificado". I need the damaged-database message and code on `Connection`, and the place where uncaught errors from slots are reported must remember that the damage was already told. Where that place is exactly still needs a look. On the same pass, the login fields of the password change window get limited to the length of `TUSUARIO.LOGIN`.